When `baud` comes before `protocol` in the `[controller]` table, a bad rate should still be reported on its own line and checked against the list for the protocol named later (for example the sts rates), even when a later key is also wrong.

The existing bad-controller cases always put `protocol` before `baud`, so the rate check only has to work in that order. The sts case expects its own list of rates (38400 up to 1000000), which means the check depends on which protocol is chosen. If the keys are handled strictly in file order, a `baud` on line 2 is probably checked against no protocol or a default one, or it is put off until the table has been read. If it is put off, the `speed = 3` on line 4 could be reported first, and the baud error would point at the wrong line.

I will find the protocol before walking the table. Then each key is still checked in file order, and the baud error carries its own line. Collecting every error and sorting them by line would also work, but it would change how errors are reported everywhere, which is more than this needs. I still need to check what happens when `protocol` is missing or invalid. The new tests pin down three things: the `:2` location, the ssc32 message winning over the later `speed` line, and the sts-specific wording "for sts, not 9600".